The game's main program only works properly on Unix-like desktops. It decides whether to show an error box by checking the DISPLAY and WAYLAND_DISPLAY variables, and it hands the raw argv to the command-line reader. On other systems, such as Windows, no error box appears, and file names with non-ASCII characters can arrive garbled. Errors should reach the player on any desktop, and arguments should arrive intact.

Right now `Report` always writes to std::cerr. It shows the error box only when `std::getenv("DISPLAY")` or `WAYLAND_DISPLAY` is set, which is a check that means something only on X11 or Wayland. On Windows a player who starts the game from a shortcut never sees the message. `main` also passes argc/argv straight to `ReadCommandLine`. Where argv is in the local code page rather than UTF-8, a question-file path in Japanese probably breaks. The quizdata tool is getting the same treatment through `ProgramArguments`, so the game should use that shared helper rather than carry its own workaround. I'll also move the desktop check behind `DesktopSession()` in system/Desktop.h.

`ReadCommandLine` takes a `char**`-style array, so I build a vector of `const char*` pointing into the owned strings and keep `args` alive for as long as `line` uses it. I pass the size through `static_cast<int>`. The YONTAKU_SCALE lookup stays the same. One thing still needs a look: whether `ReadCommandLine` accepts `const char* const*`, and whether it needs a trailing null like the one the tool's `main` adds. A test should check that UTF-8 arguments and --help/--version come through unchanged.